The credential provider extension only handles passkey flows. It shows a passkey list, does silent provisioning and registers new passkeys. It never shows the user a picker when the system asks for passwords. Opening the extension from a password field, from a narrowed single-password suggestion, or for one-time codes therefore brings up nothing useful. Users need to be able to pick saved passwords and one-time codes by hand, including the case where the system has already suggested a specific entry.

Right now the view controller overrides loadView, the two silent provideCredentialWithoutUserInteraction variants, the passkey-parameter prepareCredentialList and prepareInterfaceForPasskeyRegistration. The service-identifier-only prepareCredentialList, both prepareInterfaceToProvideCredential overloads and prepareOneTimeCodeCredentialList fall back to whatever the base class does, so the password and one-time-code entry points never mount a list. The passkey list path also builds its PasskeyListModel inline: it creates the model, mounts it on host_, sets the content size, then calls load(). Narrowed passkey interfaces will need exactly that sequence too.

I'll pull the passkey sequence into a private showPasskeyList so the list call and the narrowed passkey interface share it. For passwords I'll add a present(request, exactEntryId) helper plus presentOneTimeCodes, with mountAutofillList and mountPasskeyList wrappers so host_ stays optional. The password list takes the first service identifier through the existing static request(), which already yields the empty request when there is none. The narrowed password interface passes the identity's recordIdentifier as the exact entry, and that identifier can be absent. The CredentialRequest overload dispatches on the variant to the password or passkey path. Tests should pin several things. A request with no service identifiers still presents an empty-request list. A narrowed identity presents with its record id and without one. A passkey request routes to the passkey list. Each path is safe when host_ is null.